A JPEG whose EXIF block is damaged, so that no reader can follow its directories, is handled badly today. Reading it reports success with no items, so callers cannot tell the block is unreadable. Saving it either fails with no reason given or risks replacing the block with a new one built from the editor's own marks. The photo's other metadata (XMP, ICC, other segments) should still be read, and a save should carry the damaged block unchanged. A save that would have to change the block should be refused with a clear reason.

Today ExifInfo::Read returns whatever the GDI+ layer's load gave. When the EXIF block of a JPEG cannot be followed, the load still succeeds with no items, so Read reports 1 and the caller thinks it has a normal, empty photo. On the write side, WriteToFile folds PutItems, FindEncoder and GdipSaveImageToFile into one bool, so a failed encoder lookup or save returns 0 with nothing in m_writeFailure. PutChangedItems sets several items the user never touched: the Software tag and kTagEditedMark when m_writeSoftware is set, kTagProcessing when the processing string changed, and always kTagExifIfd. On a damaged block, any item set means either a refusal or a fresh block that replaces the old one.

The GDI+ layer now tracks this state. ExifBlockDamaged says whether the image's file is a JPEG with such a block. The header promises that the block goes along byte for byte in every save, and that a save which sets an item in it is refused with PropertyNotSupported. The header of PatchJpeg agrees: an unreadable block stays as it is only when no item is set. So my side has three parts: report the condition on read, keep the editor's own marks away from a damaged block, and turn the refusal into a message.

On read I still want m_source kept when the load succeeded and itemsOnly is false, because that image holds the XMP and other segments that a later write must carry. But Read should return 0 when the block is damaged. I compute the flag before the image may be disposed, then return result && !damaged. The header comment of ReadFromFile should say that 0 can come with HasSource true. Callers that treated 0 as "nothing usable" need a look. BatchRunner::Describe is one: it should keep the ExifInfo when HasSource is true, so the photo is not marked exifUnreadable and its metadata is not dropped. Other callers of ReadFromFile probably need the same check.

In PutChangedItems I gate the Software tag, the edited mark (and m_edited), the processing text and kTagExifIfd on the block being readable. I considered just catching the refusal and retrying without marks, but that hides a real user edit. The way I chose, a save with no user edits sets no items and succeeds, carrying the block. A save with real user edits still sets items, the layer refuses it, and that refusal is the honest outcome. Setting no items at all on a damaged block would silently discard the user's changes, so I do not do that.

For the message, both WriteToFile and WriteToMemory go through a small helper, NoteDamagedBlock. It sets m_writeFailure only when the status is PropertyNotSupported and the block is damaged, so other unsupported-property failures keep their own handling. WriteToFile must keep a GpStatus rather than a bool. I use GenericError when PutItems fails and NotImplemented when there is no encoder, so neither can be mistaken for the damaged-block case. The return value stays 1 only for Ok.

Tests should cover four cases. A JPEG with a broken EXIF segment and an XMP packet should make ReadFromFile return 0 while HasSource is true. Saving it unedited, with m_writeSoftware on, should succeed and leave the EXIF segment bytes identical and the XMP intact. Changing a field such as the description should fail with the damaged-block reason in m_writeFailure, for both file and memory writes. A normal JPEG should still receive the edited mark and an Exif IFD.